When the settings database is not a sound SQLite file, or has become damaged, the engine can only report a generic open or schema failure. The caller cannot tell damage apart from a busy or unwritable file, so settings cannot be reset safely. Damaged files should be recognised without writing anything to them, set aside intact, and replaced by a fresh start.

Today `SqliteOpening::open` reports three outcomes: none, open and schema. A file that SQLite rejects as not a database, or finds corrupt while the schema runs, lands in one of the generic failures, mixed up with busy locks and permission errors. For settings I want to recognise damage, move the file aside and start from defaults. That is only acceptable if a busy or unwritable file is never taken for damage. So I'm adding a `damaged` failure and setting it only when the primary result code is NOTADB or CORRUPT. Damage can also sit in pages the schema never reads, so an optional `checkFirst` runs `PRAGMA quick_check` before the WAL pragma or the schema writes anything. That leaves the file exactly as it was. I expose the check as `integrityProblem` with a `damaged` out-flag, because a check that cannot run is an open failure, not damage. It reads the whole file, so it is meant only for small databases.

The move-aside logic currently lives in the app's storage-alerts code as `moveStoreAside`. I'm moving it here as `moveAside` so the settings path can use it, with the journal, WAL and SHM files renamed alongside. The old function simply forwards to it. The naming comment now says date and time instead of unix time, but the actual naming in `asideName` still needs a look. Tests should pin down that a garbage file yields `damaged`, that a locked file never does, and that the checked file is byte-identical afterwards.